Installing a new live-code component currently throws the old one away before the new archive has even been checked. If the download is refused, empty or not an archive at all, the user is left with no component, and launching reports it as not installed. A bad update should leave the component that is already there exactly as it was, so it can still be launched and updated later. The tests also end and find processes by name across the whole machine. They should only touch the processes they started themselves.

Today `install` first calls `terminateProcessesByName(kComponentExe)`, then `removeDirRecursively(liveCodeModuleDir())`, and only then tries `unpack`. When `unpack` fails, the warning is logged, the version is not stamped and the archive is deleted, but the folder is already gone. The tests reflect this. `refusedArchiveLeavesNothing` and `archiveWithoutEntries` assert that `liveCodeModuleDir()` no longer exists and that `launch()` returns `LAUNCH_NOT_INSTALLED`. In effect they pin down the destruction as correct behaviour.

The cause is the ordering. Removal happens before we know whether the new files are any good. I could back up the folder and restore it on failure, but a restore can fail on its own. It also still means killing a running component for an archive we will reject. Instead I want to unpack into a staging folder beside the component. The new tree should only replace the old one once it is complete and actually contains `kComponentExe`. The old tree would probably be moved to a retired folder first and then removed. Leftover staging or retired folders from an interrupted install get cleared at the start of `unpack`.

Several edge cases need covering. An archive that `isArchiveSafe` refuses must never touch the installed files. An archive that unpacks to nothing must fail cleanly. So must bytes that merely start with "PK\x03\x04". An archive that unpacks fine but holds no component executable must be refused, and its staging tree removed. There is also a new entry-count limit next to `kMaxUnpackedBytes`. `install` should report success as a bool so callers can react.

For the tests, the expectation flips. After a refused archive, the file at `liveCodeModuleExePath()` must be byte-identical to `componentProgram()`. The stamp must stay at 1, the archive must be deleted, and nothing may appear at the outside path. `launch()` should then return `LAUNCH_UPDATE_NEEDED` rather than `LAUNCH_NOT_INSTALLED`. That is probably because `managerWithVersion` asks for a newer version than the one stamped, so an installed but outdated component is reported. The comment above the data-driven test has to say that the installed component stays as it was.

The archive-building helpers live in this file today: the `Entry` struct, its metatype declaration, `writeArchive` built on QuaZip, and `componentProgram`. Other tests will want to build bad archives too, so I'm moving them into the shared test support as `kytest::ArchiveEntry`, `kytest::writeArchive` and `kytest::componentProgram`. This file keeps them under its local names through using-declarations, and its QuaZip includes go away. I still need to check that the metatype for the shared entry type is declared once there, so `QFETCH(QList<Entry>, ...)` keeps working.

Process handling in the tests also changes. `terminateProcessesByName` in cleanup can end a same-named process that the test never started. It becomes `kytest::endOwnProcesses({kytest::kComponentExe})`, which is meant to end only processes the test itself started. The check in `processNameMatchesExactly` moves from `runningProcessNames()` to `kytest::isRunning`. The hub test and the end-to-end session test get the same treatment for `KYTool.exe`. The include order at the top is tidied while adding the new support header. What the tests must pin down is that a failed install is a no-op for the installed component, apart from the warning and the deleted archive.